When a download fails because the server answers with an error status such as 500 or 410, the code the downloader reports is 0, while 401, 403 and 404 are reported as themselves. The German message already names the status, but the code does not match it. Every HTTP error status the server sends should be reported as its own number, so failures read the same way whatever the status is.

Today Downloader::transferErrorCode maps by meaning. An authentication error gives 401, an unknown host gives 1, and a refused connection gives 0. An InternalServerError with status 500 also gives 0, so the "servererror" case in FailuresAreMappedByMeaning expects code 0, even though its text is "Der Server meldet den Fehler 500." The cause is probably that only a few statuses are mapped explicitly and everything else falls through to 0. I want a simple rule: when the server supplies an HTTP error status, the code is that status, just as 404 already is. I'd rather not add an explicit case per error enum, since the list of statuses is open-ended.

The edge cases are the non-HTTP failures. A refused connection, a connection closed early, or a truncated body still give 0, and an unknown host still gives 1. The tests should pin 500 → 500 and an UnknownContentError with status 410 → 410, and the "servererror" row should expect 500. Callers that compose messages from the code probably need a look; the macro summary test expects a message ending in "500: Der Server meldet den Fehler 500."